Importing pins into a workspace does more work per pin than it needs to. Each pin's asset is built by lowercasing and joining its name and description several times: once to pick a colour and once to guess its type. The description text is also read once for the asset and again for the debug JSON. A colour is checked with a regular expression. Large imports should get cheaper per pin. Colours, asset types and debug output must stay exactly as they are now, including which hex strings count as colours.

Right now assetFromImportedPin calls assetTypeFromImportedPin(pin.name(), text) and then safeImportedColorHex(pin.colorHex(), pin.name(), text). Each of these builds its own lowercased "name description" string. Then importedPinDebugJson calls pin.descriptionText() again, even though the caller has already read it for the trimmed text. safeImportedColorHex also matches the trimmed colour against a static QRegularExpression, "^#?[0-9A-Fa-f]{6}$". That is heavy machinery for a check this small, and it runs on every pin.

I'll split out a helper that builds the lowercased words once. Next to the current name/description entry points I'll add versions that take those words, so the existing signatures and their tests stay as they are. assetFromImportedPin can then build the words once and pass them to both rules. For the JSON, I'll move the body into a file-local function that takes the description text as a parameter. importedPinDebugJson passes pin.descriptionText() to it. The asset builder passes the value it already holds. I could instead cache the words in the pin, but the rules are plain functions of strings, so passing the string in is simpler. Similarly, I could keep the regex and only make the words shared, but a hand loop over QStringView removes the regex dependency and its per-call match object. After that, QRegularExpression looks unused in this file, and I'll drop the include.

The hand check has to accept exactly what the regex accepted. That means one optional leading '#', then exactly six characters, each an ASCII digit or a-f or A-F. "##123456" must fail, because after one '#' is stripped another '#' remains. Seven digits fail on length, "12345G" fails on the letter, and an embedded space fails. Full-width digits have to be rejected as well, so I'll compare code units against ASCII ranges and not call QChar::isDigit. Trailing whitespace such as a newline is already removed by trimmed() before the check, so "#123456\n" still yields "#123456".

Tests should add these colour edge cases to the existing table. They should also check that a word which only appears when name and description are joined with a space, like "hunter pgp" from "Hunter" plus "PGP rotor", still types the pin as a Sprinkler. Since "hunter pgp" is not a fault word, the colour for that pin should stay the default. Separately, in photoReferencesForPin I can reserve the found list to the candidates' size, because at most one entry is appended per candidate.